The test files for the command-line program cannot be built together. The file-messages tests and the batch-calculation tests each define their own free helpers with the same short names, such as `example`, `calculate` and `field`. When the test sources are compiled into one binary or one combined translation unit, these helpers collide or overload each other. We want the file-messages tests to build alongside the other suites without any name clash, while every test keeps checking exactly what it checks today, so the whole suite stays buildable in one piece.

In the file-messages tests, `example(name)` builds a path under the source tree's examples folder from `testenv::sourceDir()`. `calculate(p, options)` runs the program on the copied task with the "-c" suffix in the place's folder, with the limit `kRunLimitMs` of 120000 ms. `placeFor` copies "beispiel.lmv" into a fresh folder using `example`. `calculate` is called from `runCases`, `earlierReport`, and the immutable-report, data-folder-as-file and results-file tests. The batch-calculation tests have their own `calculate(task, folder)` with a 240000 ms limit, a `field(line, f)` helper, and they also call an `example(...)`.

The cause is plain naming. These helpers are ordinary free functions with generic names, and each file assumed it owned them. If the test sources are probably merged into one translation unit or linked into one test binary, two definitions of `example` with the same signature are a redefinition. The two `calculate` functions have different parameter lists, so they would silently become overloads of one another. That compiles today, but one typo in the arguments could pick the wrong helper with the wrong time limit.

I could wrap the helpers in an unnamed namespace or mark them `static`. That fixes separate link units, but it does not help if the sources are concatenated into a single translation unit, where both definitions still share one scope. Giving each file's helpers a name that carries the test suite's name works in every build arrangement and needs no extra structure. So in this file `example` becomes `exampleFileMessages` and `calculate` becomes `calculateFileMessages`. The batch file's `calculate` and `field` get the matching `BatchCalculation` suffix, and its `example` keeps its name. Once this file stops defining `example`, that name is left with a single owner. Whether `example` is defined in the batch file or in a shared header still needs a look, so that it really does stay unique.

The renames must leave behaviour untouched. `calculateFileMessages` keeps the default `RunOptions` argument, so the one-argument calls in `earlierReport` and the immutable-report test still work. It still appends "-c" to the task path and still uses `kRunLimitMs`. `exampleFileMessages` still joins "examples/" onto the source directory. Every call site has to be switched: `placeFor`, `runCases`, `earlierReport`, the unreadable-task test that reads the example bytes, the immutable-report test, the data-folder test and the results-file test. If I miss one, it either fails to compile or, worse, binds to the other file's helper.

Other helpers in this file, such as `placeFor`, `runCases`, `earlierReport` and `arrangedPlace`, and types like `Place` and `Case`, could clash in the same way. Nothing tells me the batch file defines those names, so I leave them alone for now. It is probably worth searching the other test sources for the same short names before calling the build clean. The constant `kRunLimitMs` is also generic and deserves the same check.

No new test is needed. The check is that all test sources compile and link together. Each file-messages case should still fail with a non-zero exit code and the same German messages. The earlier good run should still exit with 0, and the batch tests should still see identical appended results lines. If any of these outcomes changes, a call was bound to the wrong helper.